Several tests start the program with a home folder of its own, and each one repeats the same environment setup by hand. The copies have drifted: the sample-project test never sets XDG_DOCUMENTS_DIR. Every test that starts a program should get the same complete isolation from one shared place, so that no run depends on another.

Today each test that launches a program builds the isolated home on its own. It makes a run folder that only the owner may enter, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and usually XDG_DOCUMENTS_DIR in a QProcessEnvironment. Two Heim structs do this, each making the run folder in its constructor and setting the variables in a later method. The sample-project test does it inline and leaves out XDG_DOCUMENTS_DIR. So its program may still reach a documents folder outside its own home, which is a quiet difference no one chose.

I'll declare one helper in the testutil header next to programm and quelle. It takes the environment and a home path, turns the path absolute, creates the run folder with owner-only permissions, and sets all six variables. Keeping the folder creation inside the helper means no caller can forget it. The Heim structs then call the helper instead of doing the work themselves. One Heim still keeps its constructor for the port. It is worth a test that a started program's data folder falls under the given home, for example the existing datenordner path under ".local/share".